Some test sources no longer match the project's formatting style. In the classics-books test, the 31-entry table of expected book headers is misaligned: the long 《金不換看命繩尺》 entry breaks the columns. The nested conditional that gives the expected readers is also wrapped by hand. The pattern-judging tests have similar drift in trailing-comment alignment and in how long expected-string expressions wrap. I want these files to read as the formatter would lay them out, with no change to what any test checks, so that formatting checks and future diffs stay clean.

The TheThirtyOneBooksInOrder test builds a vector of 31 wide-string headers, four per row, and compares them in order against ClassicsBooks(). It also checks each book's part.readers and secondPart.readers. The table was laid out by hand. The second column is padded to fit 《論喜忌總歌》, but 《金不換看命繩尺》 in row four is wider than that, so every later column in that row is shifted and the grid no longer lines up. The readers expectation is a nested ternary split after the first comma. It yields kMen for index 22, kWomen when forWomen holds (index 26 or index 28 and up), and otherwise kEveryone. That layout is probably not what the formatter produces.

The fix is only layout. I widen the second column to the longest entry in it, 《金不換看命繩尺》, and re-pad the third column to fit 《崖泉女命賦》. The order and text of all 31 headers stay exactly as they are, because the test checks order by index and uses SCOPED_TRACE on each header. For the ternary, I move the whole conditional to follow the first argument of EXPECT_EQ and put each branch on its own line, with the conditions aligned. The conditions stay i == 22 and forWomen, and the result values and their order are unchanged. I could rewrite the nested ternary as an if/else or a small helper, but that changes structure in a test that should only be reformatted, so I keep the expression as it is.

The pattern-judging test file needs the same treatment. The trailing comments on the weight rows (the "no W7 without W6" and quotient notes) need consistent alignment. The long EXPECT_EQ string concatenations need to wrap the way the formatter wants. Every string literal and every operand order must stay byte-for-byte the same.

No new test is needed, because nothing in any assertion changes. The existing tests should still pass unchanged: the header count of 31, the per-index readers expectations, and the concatenated page strings in the judging tests. Running the formatter over both files afterwards should change nothing further.